Checking whether two enum vocabularies hold the same values is written twice in the engine: once as a public helper next to the common-type folding and once as a private copy in the return-type checks. The copies can drift apart. Every caller that compares enum vocabularies should use one shared model-level comparison, so they always agree.

Right now `vocabularies_set_equal`, declared in the common-type header, is called from the branch-conflict and operator checks in this file, from the typer and from `combine`. The return-type walk has its own `same_vocabulary` with the same logic: the sizes must match and every value of one side must be found in the other. Values are distinct, so this is order-insensitive set equality. I'm replacing both with `model::same_vocabulary`, because the comparison is a property of the `Enum` model, not of engine folding. Keeping the engine helper and pointing the walk at it would tie walk code to the common-type header for no good reason.

This file only needs its two call sites swapped. I drop the engine declaration and definition, remove the `<algorithm>` includes that are no longer used, and make sure the model header is reachable wherever the new function is called. Tests should pin down that reordered vocabularies count as equal, that vocabularies of different sizes are not equal, and that same-size vocabularies with different members are not equal. Each of these should hold for branches, operators, returns and common-type folding.